The helper that generates a test folder tree always makes 200 top folders, so it cannot build a tree with fewer than 200 folders. Small trees are now worth measuring, since the scan behaves differently on them. The requested folder count should be honoured even when it is below 200.

MakeTree fixes the number of top folders at kTopFolders = 200. It computes subPerTop as folders / 200 - 1 and always loops 200 times, creating a top folder each time. When fewer than 200 folders are asked for, the integer division gives 0, so subPerTop becomes -1, which the subfolder loop probably just skips. The tree still gets 200 top folders, more than requested. The files then get spread over more folders than filesPerFolder was computed for. This matters now because the scan walks alone for its first few thousand entries and only then hands over to the listing threads, so a benchmark tree near or below that size must really be small.

I'll cap the top-folder count at the requested total with std::min(200, folders), which needs the algorithm header. Below 200, each top folder stands alone with no subfolders and subPerTop is 0. At 200 or more, the layout stays as it is. I'll keep a single cap rather than reshaping the layout, so existing large trees do not change. The folder count must still be positive, because files / folders already divides by it. A check should confirm that a request for, say, 50 folders produces exactly 50 with the files spread over them, and that a request for 200 or more still produces the same tree as before.